Importing a file of entries is slow against a database server, because each entry is saved and logged on its own. Imported entries, and later the undo of an import batch, should be written many at a time. Everything else must stay as it is today. Each entry still gets a key that was never handed out before. Each still gets one change-log row with the same texts a single save stores. When an entry is refused, or the database rejects a statement, the error must still point at the file row or rows, and nothing may be kept.

Today the importer loops over the included rows and calls EntryWriter::write for each one. Each call validates the entry, checks the closed period, inserts one Balance row and records one ChangeLog row. A failure is rewrapped with that row's fileRow. Only the ImportBatchEntry links are already grouped, a few hundred per statement. So a file of a couple of thousand entries costs several thousand round trips on a server. The undo of a batch probably removes entries one by one in the same way, which is why I want a deleting counterpart too.

I plan to give EntryWriter an insertAll that takes a vector of entries, and a removeAll that takes keys and returns how many it actually deleted. insertAll fills in each entry's BalanceID and can report the range of failing indexes through an optional pair. Calling write in a loop inside insertAll would be the easy route, but it keeps every round trip. Instead I want to validate and check every entry up front, so a refusal names exactly one index. Then I send multi-row INSERTs for Balance and for ChangeLog. To share the column list and value order with write, I am pulling the values out into helpers, and ChangeLog gets a reusable head and row. When the engine itself rejects a statement, I can only say which rows that statement carried, so the reported range is a span rather than one index. The importer then maps both ends to file rows.

Keys need care. insertAll must return a key for every entry, all distinct. No key may reuse one that was handed out and later deleted, and the engine's own numbering must carry on past the new keys afterwards. How I obtain them depends on the engine, and the test should pin down the behaviour rather than the mechanism.

There are several edge cases. A server limits how many parameters one statement may take, so a large vector has to be split across statements. Entries may have no account, no date or no amount, and those must become NULLs just as write stores them. Titles containing quotes and SQL-looking text must round-trip as plain text. NUL characters get stripped on the way in, so I want write and insertAll to strip them from the entry itself. That way the entry, its log row and the stored row all agree. A title that is too long must be refused before anything is written. On any failure the caller's transaction rolls back, leaving no Balance rows and no log rows.

For the closed-period test I am adding two paths. "add many" puts three entries in one call with only the middle one on the closing date, and checks that the refusal reports the range (1, 1). "delete many" removes an entry dated inside the period together with one outside it, and must be refused.

The new manyAtOnce test runs on every engine with 1500 entries, more than one server statement takes. It mixes missing accounts, dates and amounts, injection-looking titles and one title containing a NUL. A 121-character title at index 700 must fail and report exactly (700, 700). A trigger that raises on the title 'boom', put at index 1400, must fail with a range that contains 1400 and starts above 0, which shows the batches really are split. In both cases the Balance and ChangeLog counts must stay where they were. After a successful run the test checks distinct keys above the deleted one, one log row per entry, and sample rows and their AfterData matching the input. A later single write must get a key above all of them. removeAll over every stored key plus the already-deleted one must return n, log a Deleted row with BeforeData for each, and leave the unrelated entry in place.